The media relay and the grant checks each keep their own copy of the 1 GiB largest-video limit. The relay also picks its fetch size without regard to how much a grant lets it read at once. These values can drift apart, so the relay could accept videos or ask for ranges that grants refuse. Both should follow one shared limit.

Right now `MediaRelay::start` refuses to start when the size is below 1 or above its local `largestVideo` of 1073741824. It also fails when the relay is stopped, has no fetch function or has an empty path. The relay fetches in `pieceBytes` of 1048576. The grant-checking code separately defines a private `largestMediaBytes` with the same value. Nothing ties the two together. The piece size likewise has no link to the largest range a grant permits. I will make `largestMediaBytes` a public constant in the grant header, next to `Access`, and drop both private copies. The relay's start check will use it, and `pieceBytes` will become `largestMediaRead`, so the relay fetches the biggest range a grant allows.

I still need to confirm where `largestMediaRead` is declared, that the relay file can see it, and what its value is. If it is not 1 MiB, each fetch and its buffer change size, and that should be checked against `mostConnections`. Tests should pin that start succeeds at exactly `largestMediaBytes` and fails one byte above it. They should also check that no single fetch asks for more than `largestMediaRead`.